When a large picture is put on a small face in the software renderer, the preview shimmers and aliases. A fine checker drawn into a few pixels shows scattered black and white instead of grey. Every texel lookup also reads from the full-size image, so memory traffic scales with the photo's size rather than with how big it appears on screen. The texture stage's mip filter setting should take effect. With it on, small faces should show a properly averaged picture. With it set to None, the full picture should still be sampled as it is today.

Right now a Texture holds a single width, height and pixel vector. The header comment states plainly that the device supports "no mip levels", so sampling always indexes the full-resolution pixels. When a triangle covers far fewer pixels than its texture has texels, each pixel lands on an arbitrary texel. A 64×64 one-pixel checker drawn into 8×8 gives pure black or white pixels rather than grey, and the reads wander across the whole image. The fix is to give each texture a chain of copies, each halved and averaged from four pixels, down to 1×1. For each triangle I pick the level whose texels come nearest to one per pixel without dropping below it. Choosing per triangle rather than per pixel keeps the rasteriser simple and deterministic, which fits the promise that every machine produces the same pixels.

In the Texture class I replace width_, height_ and pixels_ with a vector of Level structs. Width, Height and Pixels keep working as views of level 0, so existing callers such as the face-texture loading tests still read the full picture. LevelCount and LevelAt expose the chain. FromPixels has to build the levels. With odd sizes, each dimension halves rounding down with a minimum of one: 5×3 becomes 2×1, then 1×1, giving three levels. The colour key must be applied before downsampling so that averaged alpha carries through. The sampler should take a Level rather than a Texture, and the stage needs to honour MipFilter, which defaults to Point here.

The tests should check the following. A 64×64 texture has 7 levels, and level 1 is 32 wide with a first pixel of 0xFF808080. Drawing the checker into 8×8 gives uniform 0xFF808080. Setting MipFilter to None with point filtering gives only black or white. The odd-size chain behaves as described above.